Data-aware edit boxes and editable combo boxes can only cap typed text at the size of the bound string column. Some screens need a tighter cap, or a cap on fields with no declared size, and the cap should never exceed what the column holds. Separately, a screen needs the image control's context menu to show only its own items, without the built-in paste/copy entries.

Today DBEdit::showField only calls setMaxLength when there is no edit mask and the field is a sized String, so that size is the only cap. DBComboBox::showField never touches its line edit's length at all. I'll keep a per-widget limit, zero meaning "none". In DBEdit the effective length is the smaller of the limit and the column size when the column is a sized string. With no mask but a limit, the limit alone applies. I leave masked edits alone, since the mask already fixes the length. For the combo I set the line edit's max length on every show, starting from 32767 when no limit is set (QLineEdit's own default). Then I clamp to the column size. Resetting each time matters because the combo can be rebound to a different field. Both need std::min, so <algorithm> comes in.

DBImage::buildMenu always adds the standard actions before the hook runs. With a flag turned off, it should return a menu holding only what the hook adds, or an empty menu if there's no hook. The default stays true so existing screens are unchanged. Tests should pin down these cases: the limit clamped by the column size, the limit alone on an unsized field, the combo's default, and a hook-only menu with no "colarImagem" action.